The reference host has no way to limit how deeply elements in an incoming message may nest. It should reject overly deep messages, with a depth limit that operators can set from the command line. The limit needs a sensible default, a valid range, and a clear error for bad values.

Options already carries maxMessageSize with a default and min/max bounds, so I'm adding maxDepth the same way. The constants are kDefaultMaxDepth = 256 (which the comment says matches libxml2's default), kMinDepth = 2 and kMaxDepth = 100000. Depth counts <rpc> as 1. The minimum is 2 because anything lower would reject every real request. The value also has to reach SessionSettings, which gets its own maxDepth field. The parser that actually enforces the limit is elsewhere and still needs a look.

For parsing I'm not reusing parseSize, because its K/M suffixes make no sense for a count. Instead I use strtoull with errno checks. I also require the first character to be a digit, since strtoull would otherwise accept a leading sign or whitespace. The usage text needs the new option. Tests should cover the default, both range bounds, values just outside them, "-1", empty input, trailing garbage, and overflow.